The scan throughput benchmark only measures the RAW-only scan. Real recovery runs the combined scan, where the FAT and NTFS whole-disk searches run alongside RAW, so the benchmark says nothing about the speed users actually get. It should also report the full combined scan with all raw types enabled, next to the RAW-only figure and the plain-read baseline. For each scan it should show the throughput, the number of controllers, files found and candidates. That makes any overhead from the file-system searches visible and shows regressions in them.

Right now main() in the benchmark warms the page cache with plainRead and times a second plain read. It then resets GetSearchSettings, enables all raw types and sets rawOnly to true. After that it builds controllers with CreateScanControllers, broadcasts a RawFileSet and times RunFullScan. Every result is printed at the end, after getrusage. So only one pass is measured, and the FAT/NTFS controllers are never involved. The CLI's cmdSearch gets those controllers by calling registerFileSystemSearches, a function it declares itself inside brv::cli. The benchmark has no clean way to reach that.

The first step is to make registration reachable from outside the CLI. I'll move the declaration into a shared header, scan/scan_registration.h, as brv::RegisterFileSystemSearches. The header comment promises it is safe to call more than once. cmdSearch then includes that header and calls the new name in place of its local declaration. The definition also has to move out of the cli namespace and take the new name. That lives in a file I still need to check and update, because otherwise the build fails to link. Redeclaring the cli function inside the benchmark would also work, but it would tie a tool to CLI internals. A shared header is the honest interface.

In the benchmark I'll call RegisterFileSystemSearches once, then loop over rawOnly in {true, false}. Each pass resets the settings, enables all raw types and sets rawOnly. It then builds fresh controllers and a fresh RawFileSet and CandidateList, and times RunFullScan. Resetting the settings on each pass matters, so the second pass doesn't inherit anything from the first. I'm assuming rawOnly is what stops CreateScanControllers from adding the registered FS controllers. Calling registration before the RAW pass should then be harmless, though I should confirm how rawOnly is honoured. The disk object is reused across both passes. That's fine as long as CDiskDev reads are stateless, which probably holds for a pread-based device.

I'll move scanBytes and the plain-rate computation before the loop, and print the image and plain-read lines first. Each pass then prints its own line, labelled "RAW scan:" or "full scan:", with MB/s, seconds, controllers.size(), files found, files with a length, and candidates.size(). A ratio line against plain read follows each one. Peak RSS stays after the loop, so it now covers the larger of the two passes, which is the number worth knowing.

Edge cases: the early return on a disk that won't open or has zero sectors stays before any output, so the division by scan time is guarded the same way as before. The second pass reads data the first pass left in the cache. That favours the full scan a little, but both passes run after the plain-read warm-up anyway. To check the change, the RAW line should match the old numbers. The full-scan line should show more controllers than the RAW line, and cmdSearch should behave exactly as before.